The accessibility test that walks the main window and its sheets and alerts, checking that every control a screen-reader user can reach has a real name, has grown more ceremony than it needs. Adding one more sheet or alert to cover means touching a scene enum, a switch that opens it, and the data rows, plus a helper that exists only to assert. The role check is a long switch for what is really a set. I want each scene to be one data row naming the control that opens it, with the same coverage and a shorter, easier-to-read test.

Today `everyReachableObjectIsNamed` is data-driven over a `Scene` enum and a `RenameMode`. `open` sets up the first rename operation in the given mode, refreshes the preview, then switches on the scene. For the window it returns `window()`. For the error details sheet, the save alert and the clear alert it clicks a named button through the `control` helper. For the manage workflows sheet it walks the actions of `loadMenu` and triggers the one whose text is "Manage Workflows...". It then answers `shownDialog(window())`. `walk` counts an object as reachable when it is focusable or `isControlRole` says its role is a control.

Every scene is just "activate the object with this name", and the test names already say what the scene is. So the enum only adds indirection. I can pass the opener's object name as a `QString` column instead, with an empty string meaning the window. `open` then returns the window for an empty opener. Otherwise it looks for a `QMenu` with that name and triggers its last action, or a `QAbstractButton` with that name and clicks it. Four cases collapse into two lookups, and a new sheet costs one `newRow`. I could keep the enum and only shorten the switch, but the names would still be written twice.

Triggering `constLast()` of the load menu instead of matching the text "Manage Workflows..." means I rely on that entry staying last. It probably is, since management entries usually close a menu, but I need to check how the menu is built and leave a comment at the call naming the action I expect. Matching on display text was fragile in its own way, because a changed ellipsis or translation would have silently triggered nothing.

Dropping the `control` template also drops its `Q_ASSERT_X`. If an opener name is misspelled, or a widget is renamed, neither lookup finds anything and nothing is activated. `shownDialog` should then return null, and `QVERIFY(root)` fails the row. I want to confirm that `shownDialog` really returns null when no dialog is up, and not something stale, so the failure is loud and not a false pass. An empty menu would break `constLast()`, but the load menu holds at least the manage entry.

For roles, a `const QList<QAccessible::Role>` with `contains` reads as the set it is. I'll add a comment explaining that it also catches controls that cannot take focus, such as the stepper's buttons. While writing the list I'm leaving out `ButtonDropDown` and `Slider`. I believe the interface has no drop-down buttons or sliders; they are probably only there because I copied a generic list. That still needs a quick look, though, since leaving out a role the UI does use would quietly shrink coverage. Also, a slider that takes focus would still be reached through `state.focusable`.

The checks themselves stay the same. A name must not be empty or equal to the object name, and the reachable count still comes from `walk`. Row names keep their current wording, so existing failures map across. I'll bind `RenameMode::replace` to a local to keep the rows short. For verification, every window-mode row and the four sheet and alert rows should still pass. I'll also briefly misspell one opener name to confirm the row fails at `QVERIFY(root)`, and check that the load-menu row really opens the manage workflows sheet and not some other dialog.